The frame loop reaches the rest of the runtime through a grab-bag hooks layer, and its timing state is spread out. The pacing schedule lives on the renderer object, the frame times live in the global engine state, and the spin margin is a loose file-level global. As a result, setting the frame rate before a renderer exists does nothing. Pacing is hard to test without a full renderer, and the screen-mode code and the frame loop depend on each other. Timing should be one coherent state that works without a renderer, and each subsystem should own its per-frame work, with frame pacing behaving exactly as it does today.

Today `PresentFrame` paces against `r->nextFrameTime` and `r->msPerFrame` on the renderer. `ElapsedTime` and `FrameTime` read `g_engine.startTime`, `frameTimeNow` and `frameTimePrev`. The adaptive spin margin is `g_spinMs`, a namespace global that starts at `kSpinMs` and can only be reset by restarting the process. `SetFrameRate` writes through `g_engine.renderer`, so a call made before the renderer is created is silently dropped. All per-frame side work goes through `hooks::`: music servicing, input sampling, the stencil shadow pass, returning drawing to the screen, and resetting draw state and draw area. `EndFrame` also reads `g_engine.keys` itself to decide when to quit.

I want all of the timing in a single record reached through one accessor. It will hold `msPerFrame`, `nextFrameTime`, the three frame times and `spinMs`, and the pacing wait and `EndFrame` will take a reference to it. I could keep the fields on the renderer and just add accessors. That would leave `SetFrameRate` dependent on a live renderer, and tests would still need one to inspect the schedule, so the record is the better choice. `MsPerFrameFor` goes with the record, since it defines what `msPerFrame` means. The record's defaults, 1000/60 and a spin of 0.5, have to match the old starting values. `kSpinMs` and `kMaxSpinMs` still bound the clamp.

For the side work, I replace each hook with a call into the owning subsystem. Audio's per-frame work happens both in the pause loop and after input, input samples once per frame, 3D runs after input, and 2D runs just before present and again after it. Which key combination quits (Escape under `escapeQuits`, or Alt+F4) belongs to the input subsystem. I keep only the `End()` call here, and its quit check must reproduce the same two conditions. The renderer type's name becomes `Renderer`, and showing the screen takes the window rather than being a method.

`SetScreenMode` currently lives with the screen-mode code but calls `EndFrame` five times, which is why that code includes the frame loop header. I move it here, where `EndFrame` is defined. The screen-mode side then keeps only `ApplyScreenMode` and window entry and exit, and no longer depends back on the loop. The full-screen entry path resets `nextFrameTime` in the shared record so no burst of catch-up frames follows. Start-up resets the frame times through the record too. Both call sites need updating, and any remaining users of the old renderer fields or `g_engine` frame times still need a look.

Edge cases stay as they are. `PresentFrame(nullptr)` still returns 1 before touching the clock. The wait still sleeps at most `kMaxSleepMs` per step and spins inside the margin. After a frame, missed slots are skipped by jumping whole periods past now, and only when `msPerFrame > 0`. `SetFrameRate` now always takes effect, including before start-up, which I consider the intended behaviour.

The pacing tests should read `msPerFrame` and `nextFrameTime` from the record instead of the renderer. They should keep asserting that, under a fake clock, 120 frames at 60 fps land on `base + k` periods with no drift. They should also check that a stall skips slots rather than catching up. I'd add a check that `SetFrameRate` updates `msPerFrame` with no renderer present, and that non-positive or NaN rates give 2 ms.